The main window has no way to step back to an entry looked at earlier, or forward again, across dictionaries. Users who follow word links or switch words lose their place. Back and Forward commands, plus a history of shown entries, are wanted, with toolbar buttons for Back and Forward.

The toolbar test builds its list of commands from object names that start at "AddButton" and end at "TextColorButton", and probably checks each of those widgets in order on the toolbar. The window is getting Back and Forward commands with their own tool buttons, BackButton and ForwardButton, declared next to the Back and Forward actions. They come before the entry commands because navigation belongs at the front. If the test list is left alone, any check on the toolbar's makeup or order will fail, or the new buttons will go unchecked. So I put "BackButton" and "ForwardButton" at the head of that name list rather than writing a separate test just for them.

The test should pin down that both buttons exist under those object names and sit ahead of AddButton. It still needs a look whether the real toolbar also adds a separator after them that the test has to allow for. Whether the buttons are enabled when there is no history is a separate matter, probably covered by history tests elsewhere.